The reference server can only answer the client that asked. When one client changes something, such as a device definition, the other clients have no way of hearing about it unless they poll. I want the server to be able to push a frame of a given type and payload to every connection that has logged on, skipping the connection that caused it and any connection that has not logged on yet. Receiving such a pushed frame must not disturb the connection's normal request/response traffic afterwards. This is what lets several clients stay consistent with each other.

Today the server's connections seem to hold only request/response traffic: a frame arrives, the server replies on the same connection. The existing ServerLimits tests drive a separate server process and watch its output, which works for anything a client can trigger. But a broadcast starts inside the server, so a test has to hold the server object itself. I therefore build a TReferenceServer in the test process. I load the installation from the types.xml and main.xml fixtures, wrap it in TServedDefinitions, TSimulatedValues and TSimulatedSeries, and set Port to 0 so the system picks a free port. Then I start it and run its loop on a separate thread. The log callback is called from that loop thread, so it appends under a mutex.

The sending side is a SendToLoggedOn operation taking a frame type, the payload and the id of the connection to skip. It has to pick only connections whose logon has succeeded, not every open socket. It also has to queue the frame through the same write path that replies use, so that a pushed frame never interleaves with a reply half-written. Letting the caller pass the id to skip fits better than a hard-coded rule, because the code that handles a client's change knows which connection sent it. I probably also need to check how connection ids are assigned. The test relies on the first accepted connection being id 1, and that should hold if ids count up from 1 in accept order. This needs a look.

The test opens three clients: a sender, another logged-on client and one that never logs on. It pushes a small Changes payload while skipping connection 1. It checks that the other client gets exactly that payload under the given type. The sender and the anonymous client should receive nothing within a short wait. Then the other client requests the types frame and must still get its answer, which shows the pushed frame left the connection in a normal state. At the end the test stops the server and joins the loop thread.